The print preview window builds its printer object as soon as the window is constructed, even if the user never gets as far as previewing or printing. Setting up a printer probably consults the system's print setup, so this work happens too early and on every construction. I want the printer to come into being only when the preview or the print path first needs it. After that it should stay the same single object, so paper size, resolution and output file choices persist. Tests must still be able to reach and configure that printer before previewing or printing.

Today `printer` is a plain public QPrinter member of PrintPreview, so it is built with the window. Inside the class, `makePreview` reads its `pageLayout()` for `pagePicture` and `PaperFit::tooSmallMessage`, and passes it to `calibrationFor`. `printLayout` hands its address to the QPrintDialog and sets the document name and the proposed PDF file on it. The tests reach in directly as well. They set page size, output format, file name, resolution and printer name, and they read these back afterwards.

I will hold the printer in a `std::unique_ptr` and put a `printer()` accessor in front of it. On the first call the accessor creates the QPrinter in `QPrinter::HighResolution` mode, and every later call returns a reference to that same object. I still need to check that the current member uses the same mode, because otherwise the resolution behaviour would quietly change. I prefer an accessor to an optional member or building the printer in `showEvent`. The tests configure the printer both before and after `show()` and `makePreview`, so the object has to appear on demand no matter who asks first.

Every use inside the class switches to `printer()`, and so does every test file that touches the member. The header also needs the declaration change. The destructor is already defined out of line, so the unique_ptr should be fine even if the header only forward-declares QPrinter. The QPrintDialog keeps the printer's address, which is valid because the pointer is never reset. The order of destruction against the dialog is no different from the present member's.

The tests should pin down that settings made through `printer()` carry into the preview: on A4 the preview is 630 by 891. They should also check that a PDF choice made in the dialog can be read back afterwards from the same object.